When the fuzz harness builds each track's list of sector IDs, the vector grows step by step. It reallocates as the listed IDs come in and again when later code appends extra IDs. The list should be allocated once per track at its largest size, so the harness stops churning the heap on every track.

Right now `listedIds` starts with an empty `found` vector. It pushes one `SectorId` per four bytes that `readTrackIds` returns, stopping at `listedIdsAsked` entries. As I understand the harness, two more IDs get appended per track afterwards: one taken from the fuzz input and one that is a real sector of the track. Growing by doubling means several small allocations for every track. If any later code holds a reference or iterator into `found` across those appends, a reallocation would also leave it dangling. That still needs a look.

The ceiling is known up front, so I'm reserving `listedIdsAsked` plus a named constant for the two extra IDs, with a comment saying what they are. A bare `+ 2` would hide why the number is right. I'm not resizing, because the loop's `found.size() < listedIdsAsked` bound depends on size starting at zero. If a track lists fewer IDs, the reserve only over-allocates a little. If the number of appended IDs changes later, the constant must change with it. A test should check that the capacity stays fixed after the extra IDs are added.